The reference test case "HugeSourceExtents", which shrinks an 8×8 destination from a 2000000000×2000000000 source, is treated as if Wine's result could be trusted. It can't be. Under Wine the case writes past its own buffer, corrupts its heap and sometimes aborts later runs. The case should be marked as a known Wine divergence, with the reason recorded. The same shrink should still be covered at extents Wine handles correctly.

The RefCase entries in this instantiation can carry a second string naming why Wine's output is not a valid reference. Examples are kNotWhole, kMirroredPastTheEdge and kBeyondRange. "HugeSourceExtents" has no such note, so its result under Wine is compared as truth. Wine computes its stretch error terms in 32-bit integers. Once an extent passes 2^30 they overflow. Its walk then steps a destination row for every source row and writes past the end of the buffer it allocated for the visible part. The damage lands in the process heap, so the failure is not local. Depending on allocation it shows up as an abort in some later case or not at all. That makes it worse than a mismatch.

I'll add a new reason constant, kOverrunsItsBuffer, with a comment explaining the overflow. kBeyondRange is about coordinates near 2^31 giving different results, which is a different cause, so I won't reuse it. I'll attach the new constant to "HugeSourceExtents". To keep the shrink path checked, I'll add "LargeSourceExtents" with 1000000000 extents. That is below 2^30, so Wine's arithmetic holds and the case carries no reason string. I should probably confirm how the harness treats cases with a reason, most likely skipping or expecting divergence, so the overrun case never runs under Wine at all.